Reloading the results table keeps the model in the middle of a reset for the whole time it queries the results store. The table should only be reset once the new rows, total and any failure are fully known. Views should never see a half-built model, and the swap to the new data should happen in one step.

Today `AttemptTableModel::Reload` calls `beginResetModel()` and clears `m_rows`, `m_total` and `m_failure` first. It then runs `m_store.CountAttempts` and `m_store.Attempts` while the reset is still open. It sets `m_total` from the count even when the page query fails, and zeroes it again afterwards if a failure was recorded. The store calls are the slow part and the part that can fail. Anything that reaches the model or its views during those calls, such as a failure message or other code reacting, probably meets a model that is neither the old state nor the new one.

I will build the rows, total and failure in locals and open the reset only to move them into the members. Then `beginResetModel`/`endResetModel` wrap only plain assignments. I will set the total only when both the count and the page succeed. That folds the old "zero the total on failure" fix-up into one path with the same outcome. A count failure or a page failure still gives no rows, a total of 0 and a recorded failure. A success gives the first `PageSize` rows and the full count. Tests should pin down both of these. They should also check that the row count and total after a reload match the filter over a real results file, probably through the Results window tests that drive its filters.